When a model is built from scratch without loading a multi-view photo, nothing ever asks what kind of model it is. Exporting it always produces a helicopter: the file goes into the HELI folder and carries a HELI line, even when the builder meant an aeroplane. The simulator then reads it as the wrong type. The export should ask the model's type when no photo has fixed it. The chosen type should decide the export folder and the HELI/FLUGZEUG line. The end-to-end journey test should show that an aeroplane can be exported this way.

Today ExportModCommand ends any define modes, runs CheckModelForExport and ConfirmUnusedForExport, then opens the save dialog. The model type is only ever chosen when a multi-view bitmap is loaded. A photo-less model therefore keeps whatever modelType it defaults to. Since the export folder and the file's HELI/FLUGZEUG line follow that field, such a model probably always comes out as a helicopter. That matches the journey test, which currently exports to Home/HELI/JOURNEY.MOD.

I will add the question on the export path itself, not elsewhere. Asking when a new model is created would miss models that were imported or edited. The existing type dialog, CSelectModelType, already exists, so I reuse it, preselected with the current type (1 if modelType is 1, otherwise 0). Cancelling, or any answer other than 0 or 1, aborts the export, just as the two earlier confirmations do. The model is marked modified only if the type actually changes. I only ask when data.bitmapName is empty, so models with a photo behave as before. For non-GUI tests I expose a settable question function, ExportModelTypeQuestion, which is used instead of the dialog when it is set.

In the journey test, ExportTo already loops, dismissing the "TOQ" confirmation box until the save dialog appears. I extend that loop to look for the "Festlegung des Modelltyps" window. When it appears, the test activates it, presses Down first if an aeroplane is wanted, and confirms with Return. Short sleeps give the list time to take the keys. A new aeroplane parameter defaults to false, so other callers keep choosing the preselected type. The test also records that the question was asked and expects it, because a silent skip would hide the very bug being fixed.

ExportAndReadInTheSimulator then exports to FLUGZEUG/JOURNEY.MOD with aeroplane set. It still expects the simulator reader to return 0 and to count 9 points and 2 groups. It then reads the exported file's text and requires a line starting with FLUGZEUG and no line starting with HELI. That pins down both the folder and the content. Whether the default preselection really maps Down to aeroplane still needs a check against the dialog's list order.